Work budget state currently survives after the outermost budgeted call returns. Once a budget is spent, later unrelated work, including work done outside any budget scope, keeps throwing BudgetSpent. Each top-level call should start with a fresh budget. Charging outside every scope should never throw.

Right now the budget lives in a single `current` object. The WorkBudgetScope constructor increments `current.depth` and flags `tooDeep_` when depth exceeds kBudgetNesting. The destructor only decrements depth, so the counters and the `spent` flag stay as they are after the outermost scope exits. Charge then throws BudgetSpent whenever `current.spent` is set, no matter where it is called. The result is that one exhausted call poisons every later call, including ChargeLoopPass calls made with no scope active.

I'll fix it in two places. In the destructor, when the decrement brings depth to zero, I reset `current` to a default Budget, so the next outermost call starts clean. In Charge, I only throw when depth is above zero. Count still records usage outside a scope, but that usage gets cleared by the next scope's exit. I prefer this to resetting in the constructor because it keeps nested scopes sharing one budget. Tests should check that a spent budget doesn't throw in a second top-level scope, and that charging outside any scope never throws.